The sales menu offers only the sales summary and the tax summary. The income summary and the receivables report are built but cannot be run from the menu or from the command-line report path. Income should ask for a date span like the other two. Receivables lists every invoice with an amount due and should ask for no span.

Today SalesRuns::spanReport does everything in one body. It sets a month span in choices_ and runs the dateSpan_ dialog, calling session_.CloseAll and returning if that is cancelled. It then sets up a ReportDoc, page metrics, texts and a ReportContext, calls build with the span, catches runtime_error to show it in a dialog, and goes on to handle the result. IncomeSummary fits this as is: its wrapper forwards the span to reports::IncomeSummary. Receivables takes no span, so sending it through spanReport would put up a date dialog that means nothing for it.

I move the document, context, try/catch and result handling into buildAndShow, which takes a function of the context alone. spanReport keeps the dialog and calls buildAndShow with a lambda that passes choices_.SpanStart and SpanEnd. Receivables calls buildAndShow directly, so the error and empty-result messages stay the same for all reports. Capturing build by reference is fine because it is called synchronously. The header, the TMain menu actions ("incomeSummary", "receivableIncome") and the CLI dispatch need the matching changes. A test should check that receivables opens no span dialog and that a cancelled span still closes the session.